Project files whose station and block texts are stored in code page 949, the Korean code page, come back garbled after a save. Today every string is written as UTF-8 bytes. A storing archive should instead write its strings in the file's own text encoding. If a string cannot be represented in that encoding, the archive should fail with a clear reason rather than write broken bytes.

Right now `CArchive::PutString` takes the string as it is and writes its length prefix and its bytes. Since strings are UTF-8 in memory, a document loaded from a code page 949 file gets saved as UTF-8. That changes the file. I'll give the archive a text encoding, UTF-8 by default, with a setter. When the encoding isn't UTF-8, `PutString` converts the text through `EncodeText` into a local buffer, and the rest of the function writes that buffer. The length prefix therefore counts the encoded bytes, not the UTF-8 bytes. For UTF-8 I skip the copy and use the input directly.

If the conversion fails, I call `Fail` with the reason and return without writing anything. Failures are sticky, so the caller gets the first error. One fix in `Fail`: it reports `pos_`, which only advances while loading. For a storing archive the real offset is `bytes_.size()`, so the message should use that instead. After this, the document and `ImageBytes` need to set the encoding and pass the error up. Tests should check three things: a cp949 file saves back byte for byte, an unencodable character makes the save fail, and that failure reports the right byte offset.